Building the sidebar answer is slower than it needs to be. The sidebar command copies every matching section, including its title, into a new list of sections with no fields. Only then is that list written as JSON. For a large vault this is wasted work on a path that runs often. The JSON should be written straight from the vault's sections, byte for byte the same as now, while the vault stays locked.

Today get_sidebar_data builds a std::vector<Section> and copies the id and title into each entry with an absent field list. The caller then passes that vector to write_json. The copies exist only so the writer has Sections whose fields are absent. I want a writer that takes a span of pointers to the real sections and writes each one as if its field list were absent. It should walk the same layout::each_member machinery that write_record uses, and where the member type is FieldList it should emit layout::absent_list instead of the value. Reusing the member walk means the member order and framing cannot drift from the normal record writer. A hand-written "id, title" emitter could drift. The reserve estimate mirrors the existing sizing, using the frame size, the id and title estimates, and the absent list.

The sidebar command then needs a helper that hands the ordered pointers to a callback while the vault lock is still held, because the pointers dangle once the lock is released. When the vault or its section list is missing, the callback gets an empty span, so the output should be an empty list. A test should check that the new output equals write_json of the copied sections in every vault state, including titles that need escaping.